The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword. Long QTest::newRow chains run past the line limit or wrap awkwardly. Short if statements span two lines. The tests should be reformatted to match the configured style so that diffs stay clean, with no change to behaviour.

In the device-model test, "private slots:" starts at column zero. Two rows in replies_data, "store block" and "tag block", are written as single long lines of streamed data. The other test files have the same problems. Some rows use hand-aligned continuation lines. Some short if bodies sit on their own line. One tiny helper, echo, is written on a single line. The fix is a mechanical pass that follows the project's formatter settings. That probably means the class access modifiers get a small indent, and long stream chains break after newRow with the operands on an indented continuation line. I apply the same pass across all the test files rather than fixing only this one, so everything ends up consistent.

Nothing semantic changes. Every row keeps its name, values and order, and each column type still matches its QTest::addColumn. The formatter is the check here: running it again should leave the files unchanged. The existing data-driven tests should still pass exactly as they did before, because only whitespace and line breaks move.